When a DVD burn fails, the alert shows the result built from the step name "burn" and the burner's raw message. The run's other failures say why in the user's terms. A failed burn should say so too, so users can understand what went wrong and act on it.

In StartBurnDVDDisc the finished handler builds its failure text itself. On BurnOutcome::Failed it wraps result.message in DVDStepError with the step name "burn" and uses that DVDStepError's message(). That is how the alert comes to name a step and pass on the burner's own wording. The handler captures only `this`, so it cannot ask the burn object what went wrong. I plan to capture the raw pointer from next.get() as `made` and take made->failure().message() instead. That way the burn object owns how its failure is phrased, and the command's alert no longer depends on the step name. The Cancelled branch returns early and stays as it is, and so does the success text from burnResultText().

Capturing a raw pointer is sound only if the burn object outlives the call to its finished handler. It probably does, since the object calls that handler itself, but I still need to confirm that failure() is filled in before the handler runs. The header comment also needs to say that the alert says why. Tests should check that a failed burn's alert starts with the "DVD could not be made" wording and does not contain words like "step".